The gateway's Prometheus metrics endpoint says nothing about history samples that get lost. Operators have no way to see from a scrape that the history is dropping data. The endpoint should report a running total of lost history samples under the series name orbix_history_lost_samples_total. The value should be current as of each scrape, so losses show up while the gateway is running, not only at startup.

Today the metricsServer test scrapes /metrics and checks the per-line orbix_device_visits_total series for failed and ok results. It also checks HEAD /metrics and 404 behaviour. Nothing covers history losses, because the metrics output has no such series. The loss count probably lives in the history component, so the gateway needs some way to read it while running. I plan to give GatewayRunner a setter, setHistoryLost, that takes a callable returning a quint64. The count is then read on each refresh, "as the visits go", and is not copied once at construction. The test can supply a fixed lambda without building a real history. The other option, pushing the count into the gateway, would mean the history has to know about the gateway.

The test sets the callable to return 5 before start. The value may only show up after a visit cycle refreshes the metrics, so the test does not check the first scrape. It uses QTest::qWaitFor with kWaitMs and repeatedly does httpGet on /metrics until the body contains the line orbix_history_lost_samples_total with the value 5. The newlines on both sides make it an exact-line match, so a prefix or a different value cannot pass. I also extend the comment above the test to say that losses are read as the visits go.